The test LockAndSendTimeOutsCarryTheirTextsAndBreakTheService is flaky on loaded machines. The first writer's 600 ms deadline can run out before the second writer ever reaches the held lock. That can break the ordering the test relies on and produce spurious failures. The test should stay reliable under load while still checking that the send timeout carries its text and its configured timeout value.

Right now the holder thread builds a 16 MiB buffer of 'x' inline in the write call. It also computes its deadline with in(600 ms) in that same expression, so the allocation and fill may eat into the deadline. The main thread then polls the log, up to 500 iterations, for "Starting to write when:" before it launches the second writer with a 100 ms lock timeout. On a busy machine the 600 ms window can close before the second writer contends for the lock. Then the lock-timeout path is not exercised the way the test assumes, and the run goes flaky.

I'll build the body before computing the deadline and move it into write. That way, allocation time no longer counts against the deadline. I'll also raise both the deadline and tag_timeout_ms to 1500. A longer window is simpler and more robust than tightening the polling loop or shrinking the buffer, which could let the send actually complete. The assertion on sendTimeout.timeout has to change to 1500 to match. The message text, the 100 ms lock timeout, isGood being false, and brokenCount equal to 1 all stay as they are. A brief comment should explain why the window is that long.